The simulator cannot stand in for a device that accepts a new baud-rate code into its register but keeps talking at its old rate. Without that, the harmonise command's check-and-roll-back path, where a moved device does not answer at its new settings, cannot be exercised. We need a scenario fault that reproduces this, plus a test for it.

At present `TSimDevice::ApplyStoredRoles` reads the stored baud code from the `BaudCode` role cell and computes `1200 << (code - 1)`. When that differs from `BaudRate`, it sets `PendingBaud`, so the device switches after its answer has gone out at the old rate. Every simulated device therefore follows a baud write. I want a fault flag, `KeepsBaud` in `TFaults`, loaded from "keeps_baud" and defaulting to false. It should leave the register write alone, so the code still reads back, and only skip setting `PendingBaud`. Putting the check at the point where the pending rate is set keeps readback honest. I'd rather not reject the write instead: a real device of this kind acknowledges the write, and the whole point is a device that accepts the write and then fails to move. The scenario help text has to list the new key.

The test builds a legacy device from `Config(0x7029)` with the fault set and writes code 3 to 0x002A, expecting the normal 5-byte answer. After `AfterAnswer` the baud must still be 19200. Reading the register back must give 3.